A supervisor watches only some of the 40 channels, but the monitor treats every channel the same: every row is shown at full weight and every channel's alarm sounds and notifies. The supervisor should be able to set "Meus canais" in the settings. The rows outside that set should be dimmed, the status bar should show counts over that set, and the other channels' alarms should stay silent. When the set is cleared, every channel counts again.

MonitorSection owns the board, the ChannelMonitor, BoardSummary and DailyTally, and hands the summary and tally out through accessors. Nothing in it knows which channels a supervisor cares about, so the main form can't dim rows, count a subset or filter alarms. I'll add a MyChannels object built next to the summary from m_board and m_summary, owned by the section, and exposed through a myChannels() accessor like summary() and tally(). The form then asks it for a settings editor, a status-bar label and a contains() test. The test is fed to a new channel filter on AlarmAnnouncer. That is simpler than teaching BoardSummary to hold a subset, which would change alarmRaised for every listener.

This header only needs a forward declaration, the accessor and the member. The test should set "1-8" in edMeusCanais and check that subset() holds 8. Of the alarms on 12, 33 and a call from 20, two still raise on the board, but none must play a sound or send a notice, while 8 and 3 are announced. Clearing the field must restore announcements for all channels.